The decode benchmark checks the last line's checksum with its own private helper rather than the library's check. That means we time code the decoder never runs, and the helper never gets the frame's size, so it can read a payload and footer without knowing where the frame ends. The benchmark should time the same per-line checksum check the library uses, bounded by the published frame's size.

Right now `LineChecksumHolds` finds the payload at `line.offset + kPacketHeaderBytes` and takes `WordCount()` bytes. It checksums them with `PayloadChecksumBy` under a form that defaults to `BestChecksumForm()`, then compares the result with `StoredChecksum` read just past the payload. It never gets the buffer's length. So its verdict and its cost can drift from the check the library runs per line while walking a frame, the one the geometry code calls `ChecksumHolds`. I'll delete the helper and call `ChecksumHolds(published, frame.size(), geometry.lines.back())` from packet_chain.hpp in its place. That header replaces payload_checksum.hpp. I still need to check that nothing else in this file uses `PayloadChecksumBy`, `StoredChecksum` or `ChecksumForm` before dropping that include. I'm not keeping a form-selecting wrapper: the only caller used the default, and a separate path is exactly what lets the benchmark time something other than what ships.

The timing around the call and the early exit when the last line doesn't hold both stay as they are. The call passes `frame.size()` as the bound for `published`, on the assumption that the published buffer has the frame's length. That should be confirmed in `Publish`. A test should pin that the benchmark's verdict agrees with the library's for an intact frame and for one whose last footer is corrupted.